In this window, pressing Return or Enter on a focused button does nothing. Only Space clicks it, because the window deliberately has no default button. Keyboard users expect Return and keypad Enter to click whichever button has focus, so that "Create pub", "Clear" and "Exit" work from the keyboard. This must not make any button a default. Holding Return down must not fire the button a second time.

makeControl creates each push button as a plain QPushButton and turns off both autoDefault and default. Qt's QPushButton only acts on Return or Enter when the button is a dialog's default or autoDefault button. With neither set, Return is ignored and Space is the only activation key. Making the buttons autoDefault again would bring back default-button behaviour, and the tests check that no button is ever default. So instead I subclass QPushButton and override keyPressEvent so that Return or Enter calls click() and accepts the event. Any other key, or Return with a modifier other than the keypad one, goes to the base class. Space therefore behaves as before, Ctrl+Return is not a click, and keypad Enter still counts.

Auto-repeat needs care. A held Return first closes the "Finished!" message, and focus then comes back to "Create pub". The repeated presses must not run it again, so an auto-repeat press is accepted without clicking. The tests should cover Return and keypad Enter on Command1 and Command3, Space still clicking, held Return and Ctrl+Return giving zero clicks, and no button becoming default. The exit test should also confirm that Return on Exit ends the application.